The RS232 command line uses a lot of CPU on a board that streams, because every reply chunk opens and closes the day's reply log. The sniffer already fixed the same cost by keeping its day log open. The reply log should stay open between writes too, without losing any bytes. A failed write should still be reported.

Today CommandLine::log calls AppendReplyLog, and that goes through AppendToFile, which opens the file, writes and closes for every chunk. The sniffer does something different. It keeps a FILE* and its path in globals, reopens the file when the path changes (another day or another folder), makes it unbuffered with setvbuf, and after a failed fwrite closes it so the next chunk opens it afresh. I'd rather not copy that logic into CommandLine. I'll move it into a small non-copyable class next to AppendToFile in the header, with append(path, bytes, count) and close(), and have the destructor close the file. The sniffer's day log then becomes one of these objects, and so does a member of CommandLine. AppendReplyLog goes away.

One edge case: a zero count should succeed without calling fwrite. The file must stay unbuffered so that every append is already on disk, just as it was with AppendToFile. The class needs the <cstdio> include, and the sniffer's source then no longer needs its own. A test should check three things: appends to the same path reach the file at once, a new path switches files, and a failed write closes the file so a later append reopens it. The CPU bench should cover both a stream of status lines and a stream of random bytes.